When Stop() gives up waiting, the vertical-blank thread can still be blocked in the display's wait. If the host unloads the plugin module meanwhile, that wait returns into code that no longer exists. The thread should keep the module loaded until it truly ends, and this must be testable without a 10 s wait.

Right now the thread's entry point takes a heap-held shared_ptr to the Shared state. That keeps the state alive past a Stop() that timed out. The loop calls the display wait through the stored `wait` pointer and falls back to 16 ms waits on the stop event. Nothing holds the module, though. A thread stuck in D3DKMTWaitForVerticalBlankEvent outlives Stop()'s limit, and by then the host may have freed the DLL. I'll have the thread carry its own module reference and end with FreeLibraryAndExitThread, so the last code it runs is never our own. Everything it owns has to be destroyed in an inner scope before that call.

To test this, the wait has to be something a test can hold. So Start takes a wait function over Shared. The real one, WaitForVBlank, is declared in this header. The diagnostic door can then supply one that blocks on a caller's handle and ignores the stop event, the way the display wait does. Because the Shared field `wait` now means something else, I'm renaming it: displayWait for the D3DKMT function pointer and waitForVBlank for the chosen wait. A test should hold the wait, call Stop() with a short timeout, unload the module, release the hold, and check that nothing crashes and the held count falls to zero.